The MIDI output layer hands out handles that are raw pointers to the open device. The player's clock thread keeps sending short messages while the UI thread may close that device. A sender that has not yet heard of the close can then reach freed memory. It can also reach a different device that was opened later at the same address. Any thread should be able to send at any time. A handle kept after its close must be refused with MMSYSERR_INVALHANDLE, never point at another device, and a close must never happen while a message is being sent.

Today `Handle` is `Device*`. `Close` deletes the device and drops it from `open_devices`, and `open_mutex` only keeps two opens apart. `Short_msg` works straight on the pointer it is given. So a timer-thread send that races the UI thread's `Close` can touch a deleted object. A stale pointer can also come to equal a new device's address, and the old handle would then quietly drive the new device. The journal device has its own `mutex_` inside `Send`, but that only keeps two senders off one file. It does nothing for the lifetime problem.

I want handles that carry no address. I'll make `Handle` a `uint32_t` taken from a counter that starts at 1 and only goes up, so 0 is never valid and no number is handed out twice. Looking up a handle means searching a table of open devices. A handle that is not in the table gets MMSYSERR_INVALHANDLE. One could instead keep pointers and add reference counts, or a generation tag next to each pointer. A plain counter with a table lookup is simpler, and with one process and few devices the linear search costs little.

The lifetime question needs a second lock. `open_mutex` has to stay away from senders, because an open can take long while the synthesizer loads its SoundFont, and the clock must not stall on that. I'll add `send_mutex`. It guards the table and is held across the whole `Short_msg`, from lookup to `Send`. `Close` removes the entry under the same lock, so it waits for any message in flight and cannot free a device under a sender. The same lock already keeps two senders apart for every device, so the journal's private mutex goes away. `Open` checks for MMSYSERR_ALLOCATED with the table lock held only briefly, and inserts under it. For `Watch_output` and `Synth_stream_format`, which run on the UI thread, a lookup that drops the lock right after is enough: only the UI thread closes devices. The entry owns the device through a `unique_ptr`.

Callers have to follow the type change. The player state's `midi_out` default becomes 0, and every `nullptr` handle in the tests becomes 0. The header comments should say that sends are serialised, that handles are never reused, and that 0 is never a handle. Holding the player's mutex while it sends is now fine, since `Short_msg` waits only on other senders and never on the UI thread. The player's notes can say so. Its own locking changes still need a look of their own.

Some edge cases matter. `Close(0)` and `Short_msg(0, …)` must stay MMSYSERR_INVALHANDLE, and the result-code test keeps checking that. A second `Close` on the same handle must also be refused. A device that has vanished (its journal file deleted) still needs the lock held while it reports the loss on each message. Before storing the new handle, `Open` should set `*handle` to 0 so that a failed open leaves it 0.

The tests should pin down two things. First, open the journal, close it, and reopen it. The two handles must differ. The old handle must be refused by both `Short_msg` and `Close`, while the new one works. The journal should then hold exactly one "90 3C 64" line. Second, start a thread that sends until it is refused, wait until it has sent at least once, close from the main thread, join, and repeat for a number of rounds. Under a sanitizer that would catch any use after free, and it checks that the close returns success while the sender stops cleanly.